The gradebook backup writer currently saves any course-grade mark, including NaN or marks outside the allowed range. The reader then rejects the file as invalid, so a backup that claims to be saved can't be restored. Refuse such marks when encoding, with a reason that names the student. Also confirm after writing that the file actually reads back as written.

Today `encode` writes `d.mark()` straight into the detail record. Only over-long identifying names make it fail. `decode` already rejects a mark that is not a course grade; the existing test checks it reports Invalid with "student 1 of course grade 1". So the writer and reader disagree, and the disagreement only surfaces at restore time. I'll have the encoder check the same `isAcceptableMark` the reader uses, not a separate range test, so the two can't drift apart. If a mark fails, it returns nullopt with a message naming the student ID, class, subject, the mark and the bounds `kLowestMark`/`kHighestMark`. NaN is the edge case: it fails any comparison, so the check must reject it rather than let it slip through. The `encode` header comment needs updating to match.

I'll also make `write` re-read the file after `AtomicFile::write` and compare its bytes. If they differ, it reports failure instead of claiming success, and the `write` comment changes with it. The test pins this down: set one detail's mark to NaN in `twoGrades()`, then expect `encode` to fail and the reason to contain "S002". The existing checks that 0 and 100 still round-trip should keep passing.